The updater only knows a package's expected size implicitly, so it keeps downloading until the global size cap even when the launcher knows the exact size. The launcher should be able to pass a declared size. A larger package must fail early with a clear message, and a malformed size must be rejected.

Today download_update_package enforces only config.package_size_cap. It checks the Content-Length up front, and it counts received bytes in the data callback, so an oversized or lying package is only caught at that generic cap. I want a declared size threaded from the command line into the download. It should feed the HTTPS stream's own body limit and not get a second counter in the updater. Then a body without Content-Length also stops at the limit, and the curl layer can report too_large. When that happens I close and remove the partial file, and I skip the fallback, since a fallback would likely serve the same bad package.

A declared size of zero, or one at or above the cap, leaves the cap in charge. The run_updater test should pin down two messages. A package one byte larger than declared fails with "Update package is larger than its declared size of N bytes". A value like "12x" fails with the "whole number of bytes" message, because parsing with from_chars must consume the entire text.